When the data source is not KPX, RunExtraction has no path for an LPAR report request, so CMF users get no LPAR extraction while KPX users do. CMF users should get an LPAR report that respects their LPAR selection, the same way KPX LPAR extraction does.

RunExtraction picks a path from o.reportType and the kpx flag, and each branch returns once its extractor runs. A KPX LPAR branch probably exists, given that kpx_lpar_extract is included. For CompatibilityWorkload there is a branch for each side. For Lpar with !kpx there is no matching branch, so a CMF LPAR request falls through. I'll add that branch next to the existing CMF compatibility handling and have it return early, the same as its neighbours. I could fold it into the KPX LPAR call instead, but the two sources are split into separate per-source extractors everywhere else, so I'll keep them separate.

The CMF extractor needs the LparChooser and the stored records.chooser state, because the LPAR to report on has to be chosen and kept. That is why I pass those and not just o and port. The new extractor and its header still have to be written. A test should confirm that a CMF LPAR request reaches the new extractor with the chooser state, and that KPX LPAR requests and both compatibility paths still go where they did before.